Our tests read PNG files in several places: generated textures and icons, screenshots from F12, installed icons and metainfo screenshots, and rendered frames. Each place calls FreeImage directly with its own small helper. These helpers differ in small ways, such as unsigned versus int sizes, RGBQUAD versus vector colours, and whether they check that the file loaded. The same loading code is repeated many times, and every test depends on FreeImage's API. I want all tests to read pictures through one shared helper that gives the same size type and the same texel layout everywhere. The asset tests must keep checking exactly what they check now.

In this test file, a local struct named Picture holds bpp, an int width and height, and a vector of glm::ivec4 texels. The texels are stored bottom row first, as FreeImage keeps them, so v = 0 is row 0. The struct has an `at(x, y)` accessor and a `sample(uv)` method that clamps to the nearest texel. `loadPictureFile` opens any file type with FreeImage. It records bpp and the size, and it fills texels only when bpp is 32, reading each scanline through the FI_RGBA_* channel offsets. `loadPicture` joins a name onto the content Images folder. The other picture tests have their own FreeImage code: a `loadPng` returning the size and the middle RGBQUAD, `pngSize` and `pictureSize` returning pairs, and a Screenshot class that wraps a unique_ptr to a bitmap.

The problem is duplication. Every test that touches pixels repeats the load, query and unload sequence, and the results do not match. Some helpers return unsigned pairs and others int pairs. Some give RGBQUAD and others ivec4. This Picture struct is already the most complete of them: it has texels, at, and a loaded state through an empty texel vector. So I will move that shape into a shared support header as `Image`, with a `readImage(path)` loader, plus `loaded()` and `size()` for callers that only need dimensions or a success check.

I could move the whole struct unchanged, `sample` method included. I am not doing that. Nearest-neighbour UV sampling is only a concern of the duck test here, so I keep it as a free function `sample(const Image&, glm::dvec2)` in this file. The clamping stays exactly as it is now: `static_cast<int>(uv.x * width)` clamped to 0 through width - 1, and the same for y. `loadPicture` becomes a thin wrapper that calls `readImage` on the content path and returns an Image. The icon test calls `readImage` directly instead of `loadPictureFile`. Every other use of Picture in this file, including the `inkBlobs` parameter, becomes Image.

The row order and the bpp rule need care. Several tests here depend on texel order. The duck's UV lookup assumes v = 0 is row 0. The palette test checks that colour bands run vertically. The ball and smiley tests check faces for "upright" and "middle". The shared loader must keep bottom-row-first order and RGBA channel order, or these tests will quietly test something else. The 32-bit power-of-two test still compares `picture.bpp` against 32u, so Image has to report bpp as the file's real bit depth. It must not always report 32, or that test loses its meaning. For the tests that assert `texels.empty()` is false, it also matters how the shared loader treats non-32-bit files. I need to check that it still leaves texels empty in that case, or decide that it converts them. A file that fails to load must give zero size and no texels, so the other callers' "0 x 0 when it does not load" behaviour still holds.

Other files change at the same time. The screenshot key tests will take the middle pixel through `at` and compare `size()` with the window's pixel pair. The binary screenshot test and the installed-game checks will use `size()`, and the installed-game checks' expected pairs change to int. The render test's Screenshot class will wrap an Image. No test will include FreeImage.h directly any more. The build's link dependencies for the test target probably need a look. There is also a small reflow of the long `EXPECT_EQ(produced, ...)` line so it fits the line length.

There are no new behaviours to pin down. The existing assertions are the check, because each test should pass unchanged with the new loader. If a row-order or channel mix-up slips in, the duck beak, palette band, upright face and smiley-centre checks will catch it. The size checks in the other tests will catch a wrong width or height order.